When the board answers a command and sends its next report in the same serial write, the bytes after the reply's ending get lost. They can land before the caller takes over, or they go to the wrong reader. This drops received-packet reports in the RF link windows. Whatever follows a reply in that read should reach the window that sent the command, every time.

Today Send_To_LoadBoard writes the line and waits for the reply's ending. It only hands the port back to the caller after it returns, and the caller then arms its own reader. If the board's reply and its next output (a "Received packet" report, say) arrive in one read, the tail past the ending is consumed or dropped before anyone is listening. Rearming after return cannot fix that, because the bytes are already gone. So I let the caller pass a takeOver callback through ISMmain::Send_To_LoadBoard into the link. The link calls it exactly at the reply's ending, before it routes the rest of that same read, so the leftover bytes go to whoever just armed. The default stays empty, so existing callers are unaffected.

To test this, the simulator needs a fault that holds a reply back until the next output and sends both in one write. Its own test should check that the first read after the command holds both. The link test then sends with that fault and checks that host->onCharacter, after arming, receives exactly "\n\rReceived packet". The receiver and Yamble windows should count each packet and arm again.